Opening an input or an output still takes a wide-character path, so on POSIX every open converts the path again, and callers cannot pass a path they already hold in native form. On POSIX, each output object also carries the full temporary file name inside itself. A conversion keeps its outputs on the stack beneath deep work, so this costs stack space. Files should be opened from native paths, with a bad path reported as its error and nothing touched. The output object should be smaller, and temporary naming, commit and cleanup should behave exactly as they do now.

Today `OutputFile::create` takes a `const wchar_t*` and, on POSIX, runs `to_native_path` into a local `char native[kMaxNativePath]` before `follow_links`. `InputFile::open` and `identify_file` do the same conversion. I am moving all of these to a `NativePath`, which carries either a native string or a conversion error. On POSIX, `create` and `identify_file` still need a writable buffer because `follow_links` works on `native`, so they use `copy_path(path, native)`. That call should return the path's error or copy the path in. `InputFile::open` needs no copy: it returns `path.error()` if there is one and otherwise opens `path.c_str()`. On Windows, both entry points check `error()` first and then use `c_str()`. A path that failed to convert is therefore refused before anything at the destination changes, which keeps the promise in the header comment.

The second part is the object's size. On POSIX, `OutputFile` holds `temporary_name_[kMaxFileName]` beside `final_[kMaxFileName]`. That name is only ever "." followed by `final_`, cut to leave room for `kTemporaryEnding` random characters, and then the ending. The only part that is really state is the ending. I will keep just `temporary_ending_[8]`, with a `static_assert` that `kTemporaryEnding` fits, and add a const `temporary_name(out)` that rebuilds the full name into a caller's buffer. This moves the cost off the object, which lives under the conversion, and onto short-lived locals in `create_temporary`, `commit` and `forget_temporary`. Those run at shallow depth, before or after the conversion. Caching the name somewhere else, or allocating it, would go against the reason for the change. Rebuilding it costs only a `strlen` and two copies.

The rebuild must give the same name every time. `kept` now comes from `final_` on each call rather than once per `create_temporary`. `final_` does not change after `create`, so the result is the same. The cut stays at `kMaxFileName - 2 - kTemporaryEnding`, which keeps the dot, the ending and the terminator inside the buffer. Inside the retry loop, `random_ending` now writes into `temporary_ending_`, and then the name is built. The name given to `note_` and the name passed to `openat` are the same buffer, so the note still covers the file from before it exists. I still need to check two things. First, that `random_ending` writes exactly `kTemporaryEnding` bytes and nothing past the 8-byte member. Second, that `note_->name` is at least `kMaxFileName` long, since I copy `sizeof name`.

In `commit`, I rebuild the name once and use it for `renameat`, for `linkat` under no-clobber, and for the fallback path. In that fallback, `fstatat` on `final_` turns an existing name into EEXIST, and otherwise the rename runs. `forget_temporary` rebuilds the name only when it is actually going to unlink. The note is deactivated as before.

Other code has to move with this change. `LeftOutSideFile::open_input` and `create` take `NativePath`. The side file moves into the file-conversion area, and its optional external copy buffer goes away, so it always copies through its small stack buffer. Every caller that used to build wide paths, for example the command line and the API, probably needs to construct `NativePath` now, and I should check each one.

Tests should cover several cases. A long output name should produce a temporary that starts with "." and is cut so that the ending still fits. The name at creation, the name noted, the name renamed at commit and the name unlinked by `forget_temporary` should all be the same. Commit with no-clobber should still give EEXIST when the target appears. A `NativePath` carrying an error should return that error from `open`, `create` and `identify_file` and leave the destination untouched. It would also help to check that `sizeof(OutputFile)` on POSIX shrinks by about a file name's length.